The login steps that build the communication route, covering the server choice, the secure channel, the bank session, the server clock, the card number, the login names and the certificate, compile only for QVBase. Their header stops a QVBaseV1 build with an error. QVBaseV1 therefore cannot share them and needs its own path to reach the bank.

The route preparation should work in both editions. Each edition should keep what it learns in the system information it actually has. QVBaseV1 has no settings store, so it should take its server from the application's registry configuration. A failed preparation must still leave no open channel or session behind.

Today the header refuses QVBaseV1 with an #error, so it is QVBase only. PrepareConnection sets g_AppName from the step map's APPNAM. It then runs CreateCommRoute, GetLoginNames and ReadCert. On a TException it releases QVCrypt's channel and QVCom's session through pReleaseFSE and pUninitCom, puts the text into error and returns false; on any other exception it releases both and rethrows. CreateCommRoute picks the server with a file-local ChosenServer. That function reads "selected" of [connect], falls back to "host" of the first "hosts" record, and throws kNoServer when neither exists. The server is lower-cased into URL, and the function goes on to pCreateFSE, UpdateCardNumber, pInitCom and pGetSvrDateTime. Everything is stored in the shared store's SYS:USER and SYS:BASE keys.

The cause of the restriction is that two things only exist in QVBase: the settings store behind ChosenServer, and the global SysInfo and QVCom objects. QVBaseV1 keeps per-thread system information and a session record with its own clock and its own QVCom library. The fuzz harness will move in this direction by going through SessionCom() and SessionSysInfo() instead of g_QVCom and g_SysInfo.

I want one shared contract for both editions, not a second copy of the steps for V1. The only part that differs in substance is where the server name comes from, so I lift ChosenServer out of the anonymous namespace and declare it in this header. QVBase keeps its settings-store lookup. QVBaseV1 reads the value XQBHost0 of the application's registry key "Comm" and throws a TException when the value is blank or the key cannot be read. Because CreateCommRoute calls ChosenServer before pCreateFSE, a missing server still fails before any library call in either edition, and nothing has to be released. The rest of the steps keep their order and messages: "g_QVCrypt->pCreateFSE failed.", QVCom's text, and "QVSM064". The clock offset goes into the base part in QVBase and into the session record's clock in QVBaseV1. On a TException, V1 resets the session record's parts before the release, so no stale login state survives a failed prepare.

This also touches other parts of the project. The edition guard in the login-steps header goes too. That header gains a StepText that uses GetMessageText in QVBase and MessageOf in QVBaseV1, plus a scoped LoginRelease that calls ReleaseFailedLogin unless Done is called. The source of commroute probably splits per edition, with the shared file keeping only the QVBase ChosenServer. I still need to check where g_AppName, ReleaseRoute and the other step bodies end up. The fuzz harness for SendLogin and GetLoginNames now builds for both editions.

Tests should pin down ChosenServer in each edition. In QVBase: selected wins, blank falls back to the first host, and no host throws. In QVBaseV1: a blank or unreadable XQBHost0 throws. Tests should also check that a failed PrepareConnection in V1 leaves the session record reset, with the channel and session released. The existing V1 host API fixture should keep logging in through the shared path.